In the level editor, a Ctrl+drag fill with the tile tool that spans several rows looks as if it makes a solid claimable block. In play, though, only the top row counts, and the rows under it are worth no points. Authors get no warning of this. The editor should tell them whenever a fill goes more than one row deep, and the key help for that drag should say so too.

Today the fill (beginFill, fillTo, endFill) puts a tile in every empty grid cell of the rectangle. The only message the editor passes back is through takeRefusal(), and that is meant for edits that are refused. A deep fill is not refused; it just does something the author may not expect. So I want a second channel that works the same way: a note_ string handed over once through takeNote() and cleared by std::exchange. EditorSession::run already polls takeRefusal each frame, and I'll poll takeNote next to it and show any note through notice(). I could write this into refusal_, but that would be wrong, because a refusal means nothing changed, while a fill does change the level. I'll also change the fill's doc comment and the Ctrl+left drag key description so both say only the top row is claimable.

The fill and the single-tile path in addStructure both build a tile from the template and the tool's look, including the cleared-name pairing. I'll move that into a const toolTile(x, y) helper so both use the same code. The note should be set only when the rectangle covers more than one row. A single-row fill, or a fill whose cells were all already taken, should probably leave note_ empty. Tests should check three things: a two-row fill produces a note exactly once, a one-row fill produces none, and tiles from the fill still get the correct look and cleared name through the helper.